Several places in the extension code reimplement Python's iteration and conversion error handling by hand. They call PyObject_GetIter and PyIter_Next, count references manually, and test "-1.0 and an error pending". Each copy is slightly different, and each one leaves room for a missed decref or a pending error that nobody raises. The tuple-unpacking and float-conversion code should keep Python's exact messages and error behaviour, but through one consistent, shared path, so the reference handling is correct by construction.

Today `unpack` gets an iterator with PyObject_GetIter. If that fails, it clears an expected TypeError and raises "cannot unpack non-iterable <type> object". It then loops over PyIter_Next with raw PyObject pointers. It has to Py_DECREF the surplus item by hand before raising "too many values to unpack (expected N)", and it checks PyErr_Occurred to tell the end of iteration from a failure. `unpack_pair` in another file repeats the same logic. `plain_shares` does its own "-1.0 with a pending error" test after PyFloat_AsDouble. I want the helpers header to own this instead. One helper returns an iterator with the caller's message prefix and suffix around the type name. Another returns the next item as a py::object, which is empty at the end and raises on error. With those, `unpack` becomes a loop over py::objects, and an early raise drops the surplus item automatically. For the float, `check_value` already exists and now routes through `conversion_failed` and `raise_pending`, so I use it. I prefer these helpers to adding pybind11's py::iter, because py::iter would change the messages.

The messages must stay identical. That covers the non-iterable wording, "too many values" once the iterator yields more than `count` items, and the "not enough" check after the loop. Errors other than TypeError from GetIter, and errors raised while iterating, must pass through unchanged. Tests should pin a non-iterable value, too few and too many items, an iterator that raises partway, and a non-float share that fails conversion.